Pictures written with --out from render frame and from diagram always come out at the window's exact size, with nothing to say what design they show. For documents and reports, users want to ask for a larger PNG and for a title block naming the design. Both commands should accept the same choices and reject them when no --out file is given.

Today writePicture takes only a path, a size and a draw callback, so every picture format writes the window's pixels and nothing more. render and diagram each declare their own options on a CommandLine and parse them into their own requests. Scale and title apply to any written picture, not to one command, so I want them declared and read in one place that every picture command shares. The header declares a PictureTexts holding the typed --scale text and the --title flag, a declarePictureOptions that registers them on a CommandLine, and a readPictureOptions that turns them into PictureOptions. writePicture gains a PictureOptions argument that defaults to empty, so callers that don't pass one keep their current output. CommandLine only needs a forward declaration here.

readPictureOptions has to reject a scale out of range, and reject either choice given without --out. The design name usually isn't known when options are parsed: diagram passes an empty name and fills designName from m.DimSetName just before writing. The help text for these choices goes into one shared usage string so both commands describe them the same way. Tests should cover a bad scale, --title without --out, and a titled, scaled PNG of each command.